The ECDSA signing handle can only sign a whole message. The accelerator hashes the message itself. Callers who already hold a digest, for example from a protocol that hashes the data elsewhere, cannot get it signed as it is. Callers also have no way to learn the public key that belongs to a signing handle's private key, whether that key is plain or wrapped. They need that key to publish or pin it. I want both in the crypto HAL: signing a precomputed digest of the handle's hash size, and reading the uncompressed public key of a signing handle.

Today orvo_hal_crypto_ecdsa_sign checks that the handle and its private key are present, along with input, output and output_length. It fills msg and msg_length, seeds config.signature_length from *output_length, and calls sl_si91x_ecdsa. That call hashes msg before signing. It then copies the length the accelerator produced back into *output_length. The SDK layer now offers sl_si91x_ecdsa_sign_digest, which takes msg as the hash itself and rejects a length that does not match sha_mode's digest. It also offers sl_si91x_ecdsa_public_key, which writes the uncompressed point and sets public_key_length. What is missing is the HAL surface over these two calls.

Digest signing differs from message signing only in which accelerator function runs. Copying the whole body would duplicate the checks, the signature_length handshake and the error log. So I am pulling the body into an anonymous-namespace helper, ecdsa_sign_with, that takes the accelerator as a function pointer. Both public sign functions become one-line wrappers around it. Both SDK functions share the signature (sl_si91x_ecdsa_config_t*, uint8_t*), so one pointer type fits both. The existing function's behaviour does not change. Validating the digest length stays with the SDK call, which knows the sha_mode sizes. The HAL header comment can state 32, 48 or 64 bytes.

Public key derivation is a separate function. The SDK call has no way to bound the output buffer, so the HAL function takes an output_size and checks it up front. The size must be at least 57 on SL_SI91X_ECC_SECP224R1 and 65 otherwise, matching what the SDK writes. On failure I log the status code in hex and return false. On success *output_length comes from config.public_key_length. It needs a handle with a private key, which is the same orvo_check as in signing. A verify-only handle is probably refused by that check or by the SDK's operation check.

Other callers of the header and the fake SDK functions are updated alongside. Tests should pin down several behaviours. A digest signature must verify against the matching message under the same handle. A wrong-length digest must fail. The derived public key must match the one for the known private key on both curves, including with a wrapped key. Injected faults in the digest and public-key calls must surface as false. Signing a message must behave as before.